When "set size" is ticked and a Gerber file has no board outline, refreshing leaves the board width and height untouched. The board should instead be fitted to the loaded content, the same way the board-size command fits it, so that files without an outline get a sensible size.

Right now, after dxfExecute succeeds, clpRefreshClick copies dxfWidthMax and dxfHeightMax into sWidth and sHeight only when clpSetSize is checked and both values are positive. Probably those stay zero when the file carries no outline. In that case the check fails and nothing happens, so the board keeps whatever size it had. I want a checked clpSetSize to always produce a size. When the outline dimensions are positive, they still win. Otherwise I fall back to AutoSetSize, which the board command already uses to fit the content. That is better than computing a bounding box here, because the margin rule stays the same as the command's. That rule is that the margin to the left of the content repeats on the right.

The new test pins this down. It uses plain lines on the layer, drilling off, and a single trace from (10,5) to (30,15) mm. The result should be 40 by 20. One existing test, the Arduino copper-layer case, reopens a file with clpSetSize still checked. There the new fallback would resize the board, so that test needs the option unchecked first.